Appending a file to an existing zip archive goes wrong when the archive's end record states the wrong central directory size. The reader ignores that field and opens such archives without trouble. The appender trusts it, so it either refuses the archive or copies too much or too little of the directory when it moves it behind the new entry, and the result is broken. The appender should read the directory the same way the reader does. It should refuse only archives whose directory headers really do not fit, and the archive it writes should record the correct directory size.

Today OpenZipAppender reads the entry count, the directory size and the directory offset from the end record. It checks that the offset and size fit below the end record, then reads exactly `directorySize` bytes from `directoryOffset` into `centralDirectory`. Those bytes are later written out again behind the appended entry, and the end record is carried along. The reader never looks at the size field. It walks `entries` central headers from the offset. So an archive with a stale or bogus size field is one the engine happily reads, but the appender either rejects it (size too large for the gap) or copies a truncated or padded directory, while the count still says how many headers follow.

The code itself suggests a narrower fix: keep the size field and refuse when it disagrees with the headers. I don't want that. It would still refuse archives the reader accepts, and the two would keep judging the same file differently. Instead I read everything between `directoryOffset` and the start of the end record. Then a small helper walks `entries` headers the way the reader does. Each one must have room for `kZipCentralHeaderSize` bytes and carry `kZipCentralHeaderSignature`. Its name, extra and comment lengths must keep it inside the buffer. The helper returns the measured size, or a sentinel, `kNoDirectory`, when any header does not fit, and then the appender gives up. I trim the buffer to the measured size, dropping anything between the directory and the end record, and write that size into the copied end record with `le::Put32`, so the archive written carries a truthful field. The old check of the size against the gap goes away. The offset check, the 0xFFFF limits on the entry counts and the signature test stay.

Edge cases: with zero entries the measured size is 0 and the buffer ends up empty. The empty case must skip the read, which the existing guard on a non-empty buffer already does. The `bytes.size() - at` subtraction cannot underflow, because `at` never passes the size. Trailing bytes after the last header are simply not kept. The reader's new damaged-entry marking and `GetEndOfData` make its side consistent. Whether the appender's own placement of the new entry should also respect damaged data probably needs a look.

Tests should cover several archives. One has a size field that is too large and one has a field that is too small; both should append and reopen with the new entry and every old one. The rewritten end record should state the true size. An archive whose last header's lengths run past the end record should be refused, and so should one with a bad header signature. An empty archive should still take an entry.